The platform's single "conventions" port combines two unrelated concerns: file-path rules (the separator character, whether names ignore case, lower-casing) and locale formatting (the decimal separator). As a result, every consumer and test fake depends on both even when it needs only one. Split the two concerns so each consumer depends only on what it uses.

Today ports::Conventions exposes PathSeparator, FileNamesIgnoreCase, LowerCase and DecimalSeparator together, and ports::Platform holds a single const reference to it. The config windows on Win32 and Linux pass it into their form only for path handling. Win32Wallpaper and the registry writer probably care only about number formatting. The shared test fake, FakeConventions, mixes a separator, an ignoreCase flag and a decimalSeparator string. Tests therefore have to build the whole thing even when they exercise just one side.

I'll replace the port with two narrower ones, PathRules and Locale, and give Platform a const reference to each. I prefer this to keeping Conventions and adding narrow views over it, because the consumers then state their real dependency. The config window constructors and members switch to PathRules. Win32Wallpaper and the registry writer tests switch to Locale. In the test helpers, FakeConventions splits into FakePathRules and FakeLocale, and FakePlatform owns one of each, wiring both into the Platform initializer in field order. Behaviour must not change. The existing tests should still pin that down: the lower-cased wallpaper path under ignoreCase, now set through fake.pathRules, and the registry encodings.